Walking an application's accessibility tree through AXChildren costs too many round trips on wide trees. Each child list asked for fetches the next level only beneath that element. So the branches beside the walk's path (the panes of a tool bar, the sections of a page) each pay their own round trips a level later, when the walk reaches them. The same holds for their names, frames and texts. On LibreOffice, descriptions of plain texts are especially costly. Walks should fetch the on-screen neighbouring branches and cousins along with their own level, so that a walk costs a few round trips per level rather than per branch.

Today the AXChildren attribute calls childrenOf. It then builds a Riders set that asks each child for its name, description and editable count, or only the editable count for layout roles and a menu bar's menus. It calls prefetchRawChildren on those children so that their names ride with the batch that lists their children. That batching only covers the children of the one node being walked. A walk goes down a single branch at a time. Everything beside it that was listed at an earlier level but not descended into stays unlisted. When the walk later turns to those elements, each is again a round trip or two per level. The same applies to siblings' frames and texts that fetchWithSiblings reads: it only sees the listed siblings, not cousins under neighbouring parents.

I want to move this logic out of the attribute code into a walkedChildrenOf next to childrenOf, so the walk-specific prefetching lives with the other batching code. There I also drop the description for children whose mac role reads as a text (walkReadFor returns WalkRead::Text). A text shows its name only when it has no text, and never shows its description, which costs LibreOffice about three times a name.

For the branches, I keep a frontier on ScanCache. After prefetchRawChildren fetches the roles and states of a batch of children during a walk, I push the listable, on-screen ones onto the frontier, latest last. On the next walk step I append up to kMaxFrontierLists of them, newest first, to the wanted set, skipping duplicates. Then I erase from the frontier anything already read or just taken. The frontier is capped at kMaxFrontier by dropping the oldest entries. "Listable" is the existing filter: raw children not yet read, states known, not a closed menu, not an unlisted table. That last check matters: a table that manages its descendants must never be listed just because it sat on the frontier. I consider just prefetching the whole subtree greedily instead, but that would list off-screen and managed content the walk may never visit. A bounded, recency-ordered frontier restricted to SHOWING or VISIBLE elements follows the walk's actual direction. The walk flag defaults off, so other callers of prefetchRawChildren keep their current behaviour.

Each batch of fetched children also gets a shared "level" pointer, a shared_ptr to the vector of that batch's children. levelReads can then find cousins, meaning elements whose lists came in the same batch. walkedChildrenOf adds levelReads(first child, kPrefetchName) to its riders. fetchWithSiblings adds the same for extents and text, so a frame or text read of one element brings those of its on-screen cousins too, capped at a few dozen. The level is kept on the memo as a shared_ptr so that all members share one vector cheaply.

Edge cases: an empty children list skips the cousin lookup, since there is no front element. Memos are cleared by forgetElements, and the frontier must be cleared there as well, or it would hold dangling Node pointers. Elements on the frontier may have been read by other paths since they were pushed, so I recheck listable at the moment I consume them. The ScanCache header needs the frontier accessor and the level field on ElementMemo, and this file needs memory for make_shared.

Tests should pin that a managing table pushed onto the frontier still sends nothing when a walk step runs with no nodes of its own. They should also show that a walk down one branch lists the on-screen panes beside it in the same round trip, so that descending into those panes later costs no further list requests.